The reader that reassembles a TTC reply from DATA packets has two gaps. When the server breaks a reply off and answers anew after the reset exchange, the reader keeps the stale bytes and goes on parsing them as if they were one stream. A server that keeps trickling packets can also grow one reply without bound, because only a single field's length is checked, never the total. I want a broken-off reply to be detected so the caller can restart at the server's new answer. I want a reply past a size limit to be refused with a clear protocol error rather than held in memory.

Today TtcReader takes a callback with no arguments that returns the next payload. In need(), when a read runs past what arrived, it appends that payload to the unread tail with data_.mid(pos_) + next. The only guard is that one count stays in 0..1<<24, else ORA-03146. Nothing limits how many bytes a reply gathers in total. Nothing lets the source say that the server broke the reply off and restarted, so bytes from before the break and after it get glued together. The mid-plus-append copy is also quadratic when many small packets arrive.

My plan is to have the callback take a bool& restarted. When it is set, need() discards everything buffered and adopts the new payload as the whole buffer at position zero. It then throws TtcReplyRestarted, so the caller's parse unwinds and can start over on the answer. I prefer an exception to a return flag because the break can surface in the middle of any ub() or raw(), deep inside call parsing. The reader also counts received bytes against a limit passed to the constructor (ttc::kMaxReplyBytes by default) and throws ORA-03106 "reply larger than N bytes" as soon as the running total passes it. The constructor checks the first payload too. I will compact the buffer only when pos_ has moved at least halfway through it, to keep the work linear. Counts become std::uint64_t, so that huge or negative-looking wire values hit the kMaxField check instead of overflowing an int.

Other code has to follow. Callers building a reader from connection.receiveData need the new signature, and the logon code needs a loop that catches TtcReplyRestarted. The existing test lambda has to take a bool& it ignores.

The new test should pin down a few things. After a restart, the raw(2) that straddles the break throws TtcReplyRestarted, the next reads return the fresh bytes 09 04, and the reader is then at its end. For a reply with a limit of 100 fed 10-byte packets, the error message must match exactly. The callback must be called exactly 10 times, so the reader stops asking once the total exceeds the limit instead of buffering on.